The Windows console-hiding tests parse the child's "flags=… show=… console=…" report with sscanf. On Windows that call is flagged as deprecated, and the project is already dropping such calls elsewhere. When the report is malformed, the failure only shows a field count, not which field is missing. The parsing should avoid deprecated C calls and say exactly which value it could not read.

Today parse runs one sscanf with the format "flags=%lx show=%u console=%d" and expects 3 conversions. That ties the test to the exact order of the report. A mismatch anywhere makes every later field fail too, and the message is only a count plus the raw output. I want each field read on its own: find "key=", then convert the digits after it with std::from_chars, hex for flags and decimal for show and console. That needs no locale and nothing deprecated, and it fits the rest of the change, which swaps _wopen for _wsopen_s. A small template over the number type lets the three fields share one path. When a key is missing I use ADD_FAILURE and return a zero value, so the test goes on and reports every bad field, not just the first. I fill Report with designated initializers, which needs C++20; the build settings still need a look.

One difference matters. from_chars skips no leading whitespace and takes no "0x" prefix, while %lx does. So I need to confirm that the child prints flags as bare hex digits right after "=". Otherwise a value like "0x…" parses as just 0. The existing assertions on flags, show and console should still pass on a correct report.